The test helper that captures log messages of one category records only their text. A test now needs to check which thread produced each warning. For example, the "not saved" warning for alarm-sent messages should come from the file-writer thread, not from the thread that books the messages. The helper should make that visible to tests.

Today the helper installs a Qt message handler. For messages whose category matches its own, it appends the text to m_lines under m_lock. Everything else goes on to the previous handler. Lines() gives a copy of the texts, so a test can see what was said but not where it was said. The alarm-episode test wants to pin down that the file is written off the booking thread. The most direct evidence is the name of the thread that emitted the warning. I probably can't reach the writer thread's object otherwise, and comparing QThread pointers would be brittle.

So, inside Handle and under the same lock, I also record QThread::currentThread()->objectName() into a parallel list, m_threads. I expose it through a Threads() accessor that keeps the same order as Lines(). An unnamed thread yields an empty string, which a test will see as a mismatch. The writer thread therefore needs the object name the test expects, "alarm-sent-writer"; that still needs a look where it is created. The test should compare Threads() against exactly that single name.